`preset save` and `preset bank-save` only accept `--program` and `--set`. `render` also accepts `--bank` and `--preset`, so there is no way to take an existing .fxb or .fxp, adjust it and write the result back out. For example, you cannot pick one program out of a bank and save it as its own .fxp, or load a .fxp, tweak a parameter and re-save it.

Both save subcommands should accept the same state options as `render` and apply them in the same order. Bad input should get the same messages and exit codes. `info` should accept these options as well, so it can show what a preset or setting actually does to the plug-in.

Today `preparePlugin` rejects more than two positionals as a usage error. It checks the `--set` syntax against `INT32_MAX` before loading, then loads the plug-in. After loading it parses `--program` against `numPrograms` and calls `setProgram`. Only then does it re-parse the assignments against `numParams` and apply them. The option list is a local `kStateOptions` with just those two entries.

`render` has its own, richer version of the same job. It keeps a `prepare` routine and a `readPresetOption` helper. Those handle `--bank` and `--preset` and refuse a file of the wrong kind with a hint to use the other option. They validate everything before anything is applied, in the order bank, program, preset, then assignments. The preset commands are missing the file options simply because this logic lives privately inside `render`.

I could copy render's logic into this file, but that would give two copies of the ordering and the error split, which would drift apart. Instead I'm moving the pieces into the shared helper file:
- `stateOptionSpecs(withFiles)` for the help entries, listed in application order;
- `readStateOptions`, which collects the values and checks `--set` syntax before loading;
- `applyState`, which range-checks against the loaded plug-in, reads and kind-checks the files, also checks they fit the plug-in via `checkPresetFits`, and then applies bank, program, preset and sets.

`render`, `info` and both save commands will then call these. For the preset commands, `preparePlugin` shrinks to the positional check, `readStateOptions`, the load and `applyState`. The usage text for both commands has to list `--bank` and `--preset`. The descriptions must say the options apply in the listed order, and the bank-save text must mention that `--preset` also changes the current program.

Exit codes need care. The positional check and the syntax check run before loading and are usage errors, so `status` starts as `kExitUsage`. Load failures are `kExitFailure`. After loading, a bad program number or an out-of-range index is a usage error. A missing, malformed, wrong-kind or ill-fitting file is a plain failure. `applyState` therefore reports which kind through its `usageError` out-parameter, and `preparePlugin` maps that onto `status`. Because everything is checked before anything is applied, a failure in `--preset` never leaves a half-set program behind. That matters for `info`, which prints the state it ends up with.

For bank-save, the order gives a useful result: `--bank` loads all programs, `--program` then picks which is current, and the written bank records that choice. For save, `--bank` plus `--program` extracts one program from a bank into a .fxp.

Tests should cover these cases:
- A save after `--bank` and `--program` produces that program's name and values.
- `--preset` applied after `--program` overrides the chosen program.
- Passing a bank file to `--preset`, and a program file to `--bank`, exits with failure and the "use --bank"/"use --preset" hint.
- Malformed `--set` text is rejected as a usage error before any load.
- An out-of-range index or program number is a usage error.
- A third positional is a usage error.
- `info --set` shows the changed parameter value.